Scans at the finest resolutions, a few frames per line, spend much of their time printing lines. Each line formats its time stamp from scratch, even though consecutive lines nearly always share it. The line printing should be able to tell cheaply whether a line's rounded time stamp differs from the previous line's, and reuse the text when it does not. Writing the digits themselves should also cost less. The printed text must stay byte for byte what printf("%.*f") gives, because users and tests compare output exactly.

Today FormatFixed does two jobs in one call. For a non-negative float below 2^40 with 0 to 3 decimals, it splits the bits into mantissa and exponent and computes x × 10^decimals as an exact integer, rounding to nearest with ties to even as printf does. It then writes that integer through FormatUnsigned. Everything else (signs, infinities, not-a-numbers, large values, other decimal counts) goes to snprintf. FormatUnsigned peels one digit per division into a reversed scratch buffer, pads with zeros up to minDigits, and copies the buffer out backwards.

The line printer needs to compare times as rounded numbers before deciding whether to format anything. So I split FormatFixed into a scaling half and a digit half. ScaleFixed returns false wherever the exact arithmetic does not fit. It goes in the header as an inline function, so the per-line caller can inline it and compare the result with the value it cached. The powers of ten move with it to the header as kFixedPow10, because both halves need them. FormatScaled stays in this file and writes the integer part, a point, and the fraction padded to `decimals` digits. FormatFixed becomes ScaleFixed, then FormatScaled, with the same snprintf fallback, so its output should not change. The header also needs <bit> for std::bit_cast.

Inside FormatUnsigned I count the digits first and then write from the right, two at a time, using a 200-character table of digit pairs built at compile time. This halves the number of divisions and drops the scratch buffer and the reversing copy. I keep this over library conversions, which do not zero-pad to a minimum width; the fraction needs that padding.

The edges need care. Zero still counts as one digit, so it prints "0". When minDigits exceeds the natural digit count, v reaches zero and the table gives "00" pairs, which pads correctly. An odd count leaves `at` at 1, and the leading digit is written alone. The digit-counting loop stops at 20 digits, the most a uint64 can hold. On the last pass the bound may wrap when multiplied, but it is unsigned and the loop exits before the wrapped bound is compared. Negative zero has its sign bit set, so it still goes to snprintf and keeps its "-0.00". Subnormals keep their exponent of -149. FormatInteger probably relies on FormatUnsigned as well, so it gets the faster path too; I should confirm it still handles the most negative value.

Around this, the scan now prints through a LinePrinter that caches the stamp text, and it has a fine-resolution PCM path summing samples one by one in integers. The PCM sample readers leave the kernels file, probably to live in a shared header that both paths use, which I still need to check. BarDots becomes inline in its header. The old EndLine path called Waveform; other callers of Waveform still need a look to see whether they stay consistent with the new printer.

Tests should compare FormatFixed against snprintf over many floats: zero, subnormals, exact ties at each decimal count, values just under 2^40, and values at and beyond it. They should cover decimals from -1 to 4 and negative values, including negative zero. FormatScaled needs small scaled values with heavy padding, such as 5 with 3 decimals giving "0.005", and integer parts of odd and even digit counts. FormatInteger should be checked from 0 through the int64 extremes. ScaleFixed should be checked to return false exactly where the fallback applies.